The Python bindings build their result dictionaries from string literals typed out at each use. Examples are "spectrum", "bim_spectra", "wilson_low", "N", "connected_with", "pairwise_none_up" and the rest. The same names are spelled again wherever reports are produced or read. A typo or rename in one place silently yields a dictionary that other code or Python callers cannot find a key in. I want every report key in `estimate_figures` and `read_estimate_file` to come from one shared, named definition. The key strings Python sees must stay exactly as they are today.

Right now `estimate_figures` fills a `py::dict` with seven entries using inline literals: spectrum, BIM spectra, the Wilson bounds, the band half-width and the band bounds. `read_estimate_file` does the same for the run metadata and the counts. That covers instance, srlg_count, "N", seed, seed_drawn, threads, free_edges_connect, connected, connected_with and terminals. It adds the pairwise block only when `connected_pairs` is non-empty. Every key is a bare string literal. Nothing ties these spellings to the other places that use the same names, so drift between them is caught only at Python runtime, if at all.

I'll refer to a `report_keys` namespace of named constants (kSpectrum, kSampleSize and so on) and replace each literal with the matching constant. Whether those constants already exist or still have to be defined and included here still needs checking. In `read_estimate_file` I'll add a short `namespace key = report_keys;` alias so the long run of assignments stays readable. An enum or a wrapping struct would fight pybind11's `operator[]`, which already takes `const char*`. Plain `constexpr const char*` or `std::string_view` constants work directly, though `string_view` may need converting. I'd prefer char pointers for that reason. The wider `xml_names` pattern in the XML writer, where `namespace names = xml_names;` is used the same way, suggests this style fits the codebase.

The main edge case is exact string equality. "N" must stay "N" even though the constant is named kSampleSize. "instance" must still map to None when the name is empty. The conditional pairwise keys must still appear only when pair counts exist. The control flow doesn't change, only where the strings come from. The pairwise entries further down `estimate_figures` (pairwise_low/high and similar) probably deserve the same treatment, so I should look at the rest of that function. Any other producer of these dictionaries, such as a writer or a Python-side reader, should ideally pull from the same constants. Separately, the XML writer's `XmlResults` struct is being renamed to `XmlDocument`, since it describes one document rather than results generally. That is independent of this file.

A test should pin down the exact set of keys each function returns. It should cover both a run with terminal pairs and one without, and assert that "N" and the other legacy names are present byte-for-byte. A round-trip check would catch any constant whose value differs from the old literal: write an estimate file, read it back, and compare the keys with what `estimate_figures` produces.